When a config value is mistyped, it is silently ignored today. A boolean key set to something other than true or false, such as "yes", quietly falls back to the default. A "loglevel" word that matches no known level quietly becomes debug. Nobody learns that the setting had no effect. Each of these cases should print a warning that names the file, section, key and value, and says what is used instead. The meaning of valid values must not change.

Also wanted: a RYL_LOGLEVEL environment variable that sets the log threshold, accepting "off" as well. It should take precedence over the INI file, and it should apply early enough to silence the startup lines.

Today `GetBool` returns true only for "true" in any case, and def for everything else. The "false" value and garbage give the same result, so a typo is invisible. The pubsub "enable" reader works around the same function by comparing the raw string against "false", because `GetBool` with a default of true cannot read "false". Log levels go through `LogLevelFromWord`, which returns debug both for "debug" and for any unknown word, so the caller cannot tell the two apart.

I'll keep `GetBool`'s semantics exactly as they are. Only "true" is true, and "false" still yields def, which some callers probably rely on. What changes is that a value that is neither word now warns. I'll add `GetFlag` for the two-sided reading and use it for pubsub enable, since that caller's hand-rolled comparison is the case it exists for. For levels, I'll split out `ParseLogLevelWord` to report success, and keep `LogLevelFromWord` as a wrapper so other callers are unaffected. `GetLogLevel` warns only when the key is present and unparsable; a missing key silently means debug. The warnings go through `RYL_WARN_ALWAYS`, presumably so a raised threshold doesn't hide them. The environment variable is read in `librylcmp_init` before the version lines, and again at config load, where it overrides the section's value.

Tests should capture stdout per case. Valid true/false and missing keys must print nothing. "yes" must produce the named "neither true nor false" line at WARNING level, and "loud" the "no log level" line.